Many test fixtures and benchmarks each hand-roll the same temporary-directory code: they build a mkdtemp pattern, abort or assert when it fails, and call remove_all in a destructor or TearDown. The copies differ slightly. They should share one scoped temporary folder that is created and cleaned up the same way everywhere.

Right now the Historie benchmark fixture builds a "zk_bench_XXXXXX" pattern under temp_directory_path in its constructor and calls std::abort if mkdtemp fails. Its destructor then removes the directory. The same pattern appears with small variations in the storage, bank and failure test fixtures and in the other benchmarks. Some of those use ASSERT_NE in SetUp, and one takes a different root from ZK_BENCH_SLOZKA. I want a single RAII type in testsupport that owns the folder, and each class holds it as a member.

Member order matters. slozka_ has to be declared before adresar_ so it is constructed first and the path can be initialised from slozka_.Cesta(). Because members are destroyed in reverse order, the folder goes after everything declared later, such as banka_ here. In Uceni the statistics connection is closed in the destructor body, which runs before members are destroyed, so the folder is removed only after that. The type needs a constructor that takes an optional root. How it reports a failed creation still needs checking.